When several output files are installed together and one fails partway, the warning can report the wrong error, and nothing says whether the old files were restored. If restoring fails, operators should learn which old files were not put back and where they are kept.

Today CommitAll treats the return value of toolkit::InstallTogether as a count of installed files. It reads errno only after that call returns and logs the path at that index. InstallTogether probably makes more system calls after the failing one, such as putting back the old files, so errno may no longer belong to the call that failed. The count also says nothing about whether the put-back worked. If the put-back failed, the old files sit under temporary names that nobody reports.

I will use the InstallResult that InstallTogether now returns. It carries the failed index, the error from the failing call, and a put_back flag, so the log no longer depends on a stale errno. When put_back is false, I walk the set and log each file whose backup_path() is non-empty, since only the files with a kept old copy matter. The header says that backup_path() belongs to the first file of the set with that name. The path stays the same. Abandon and the false return happen either way.

A test should refuse a put-back rename and check that the warning names the kept backup. It should also check that the logged errno is the one from the failed install.